When the encoder overwrites an existing chain with a new one that has fewer parts, the old chain's extra parts stay on disk as strays. Anyone who reassembles the folder later can pick up these stale parts. The replace warning should also say how many leftover parts of the old chain will be deleted, in correct German singular or plural, so the user knows what saying yes will do.

Today the replace question is made of two fixed pieces, with "und N weitere Datei(en)" between them when more than one file exists. The start is "Die Zieldatei" and the path. The end is one of two strings: one says that file "besteht bereits" and asks "Soll sie überschrieben werden?", the other says the N more files "bestehen bereits" and asks "Sollen sie überschrieben werden?". Each end string holds both the statement and the question, so I have nowhere to put a line between them. I'm splitting each into its two halves: "besteht bereits." and "bestehen bereits." for the statement, and the matching one-file or many-files question. Then I'm adding a singular and a plural sentence about obsolete parts: "weiterer Teil … wird gelöscht" and "weitere Teile … werden gelöscht". MayReplace gets an obsolete count that defaults to 0. It builds exists, then the optional "\n" and count plus obsolete text, then the question. With zero obsolete parts the text should come out exactly as before, which keeps other callers such as the decoder unchanged.

On the encoder side, FindObsoleteParts runs only when the first existing target is target_ itself. It probes part numbers past the new last part and stops at the first file that can't be opened or is the source. It also stops at the first whose first line doesn't read as that part number. The deleting itself probably happens in Publish and still needs a look. Tests should pin the exact question text for obsolete = 0, 1 and more, for both one and many existing files.